The realtime WebSocket server accepts incoming messages of any size and buffers them whole. A client that sends a huge message should be refused and disconnected, and other clients connected at the same moment should keep working normally.

At present, RealtimeSocket wraps each QWebSocket, parents it, and ties its disconnect to deleteLater. It never sets an incoming size limit, so whatever QWebSocket allows by default is accepted and buffered. Clients only send small control messages such as joins and heartbeats. So I cap both the message size and the frame size at one megabyte, right where the socket is adopted in the constructor, and I leave a short comment saying why. I set both limits because a message can arrive as a single frame or in fragments. With both in place, QWebSocket refuses an oversized message and closes the connection itself, before our own message parsing ever sees it.

The test should pin down two things. First, a 2 MB text message, which is clearly over the limit, closes the sender's socket within a few seconds. Second, a second client opened beforehand still gets a phx_reply to a phoenix heartbeat afterwards. That second check shows the rejection stays local to one socket rather than disturbing the whole server.